When a checkout replaces a file or removes a directory that NFS clients already hold handles for, the server answers later calls on those handles with the wrong status. Some calls say NOENT, some return an empty directory listing, and some may behave differently again. Clients then treat the missing object as a real answer and keep the old handle instead of looking the path up again. Every procedure on a handle whose inode went away after the server handed it out should answer STALE. Nothing should be created, moved or written as a side effect.

Today the adapter checks each handle with owned(). That check confirms the id names an inode of the served workspace and returns Stale otherwise. Once owned() lets a handle through, the procedure runs against the store. If the inode vanishes in between, or vanished after the server remembered it, the store's NotFound goes through the general fail() mapping. For a file that probably becomes NOENT. For a directory the results are worse. LOOKUP in a gone directory finds no name and says NOENT. READDIR lists nothing and looks like an empty directory. Creates, mkdir, symlink, remove and rename may report NOENT for a parent that no longer exists. A client takes each of these as the directory's real answer, so it never learns its handle is dead.

My plan is to add two small helpers to VantrelNfs rather than widen owned(). The first, failed_on(ino, error), handles a failure on a handle that owned() passed. It maps NotFound to Stale, since the object is gone, and sends anything else through fail() as before. The second, unless_gone(ino, st), covers answers that are not errors at all, such as a NOENT from a lookup or an empty listing. It returns st unless ino itself no longer exists, and Stale if it does not. I considered putting an existence check into owned() up front. That still races with a checkout that lands mid-call, and it adds a round trip to every call. Checking only when the result is ambiguous keeps the common path cheap.

The create path needs its own fix. The helper created() currently takes only the made inode's result. It needs the directory as well, so a failure from a vanished parent can be reported as Stale rather than as an ordinary create failure. I'll change created() to take the dir. Rename has two directory handles, so both sides need checking, and the test covers the stale handle as the source and as the target. The READDIR cookie path runs through cursor_of, which resolves a cookie to a name. It must also turn NotFound on the directory into Stale, even when the cookie names a live inode elsewhere.

Several edge cases matter. A stale handle must cause no side effects. A rename into a gone directory must not remove the source name, and a create must not leave an orphan. Stable and unstable WRITE go down different paths, and so do the guarded, unchecked and exclusive creates, so each needs the mapping. COMMIT on a replaced file must fail too, not quietly succeed. Real errors, for example READLINK on something that is not a symlink, should keep their old status while the inode is still there.

The test sets up two branches. In "other", /f has different content and /d/e exists. The server is made to hand out handles for /f and /d, and a checkout back to main then replaces /f with a new inode and drops /d. The test runs every procedure, in each of its variants, against both handles and expects Stale. I include the file handle even for directory procedures, so the Stale check must win over "not a directory".

Afterwards the test confirms nothing changed: /mine still reads "mine", /f reads "main", and the root holds exactly two entries. It ends with wire-level WRITE (FILE_SYNC and UNSTABLE) and COMMIT on the old /f handle, each expecting NFS3ERR_STALE. That shows the status reaches real clients, not just the adapter.